When the contacts data file is a symbolic link to a file somewhere else, any command that changes it breaks the link. This happens with sort, add, delete and modify. The program writes the new contents and renames them over the link. The link becomes a plain file, and the file it pointed to is never updated again. Two copies of the program that reach one file through different links also don't block each other. Changes should land in the file the link leads to, and the link should stay intact. Copies working on the same underlying file should wait for each other as they do today.

Today every command that changes the file works from `m_folder` and `dataPath()`. `sortAndList`, `append`, `remove` and `modify` all take a `FolderLock` on `m_folder`. They read through `dataPath()` and call `rewrite` with `m_folder`. `rewrite` writes `kTempFileName` in that folder, renames it onto `folder / kDataFileName` and syncs the folder. The rename replaces the directory entry, so if that entry is a symbolic link, the link is swapped for a regular file. The target keeps its old contents and is orphaned. The lock lives beside the link, so a second link in another folder takes a different lock, and the two copies can interleave on the same target.

The fix is to decide up front where the data really is. The `FileSystem` layer gets a `resolve` call that follows a link and returns any other path unchanged, even a missing one. A dangling link fails the way opening it would. I put the result in a small `Place` that holds the resolved data path and its parent folder. `rewrite` then takes that `Place` instead of a bare folder. The temporary file sits beside the target, the rename lands on the target, and the sync covers the target's folder. The lock is taken in that same folder, so two links to one file share one lock. The temporary file has to be beside the target: renaming across folders might cross filesystems, and it would also sync the wrong folder.

I considered writing through the link in place instead of renaming. That would give up the one-rename guarantee that a cut-short write never leaves part of a record behind. Keeping the rewrite and only redirecting it is smaller and keeps that promise.

One edge case worries me. A link whose target is our own `kTempFileName` or `kLockFileName` would have `rewrite` remove the temporary file, which is the very file it is copying from. `placeOf` rejects that with a `FileError` for `FileOp::Open` carrying `invalid_argument`. It only applies when the path actually changed under resolution, so a plain data file is unaffected. Resolution also has to happen before the lock is taken, since the lock's location depends on it. That opens a small window where the link could be repointed between resolve and lock. I accept that, because the lock only claims to serialise copies of the program. After resolution, every open inside the command uses `place.data` and never `dataPath()` again, so the reads and the rename agree.

Other pieces have to move with this. The interface gains the pure virtual `resolve`, so every implementation needs one. That includes the real file system and the fault-injecting test one, which should count `resolve` as a step so faults can hit it. The platform wrapper over the system file system probably needs it too, and I still need to check that. Read-only paths like `read` may already work through links because opening follows them, but I should confirm that.

The tests should pin down three things. First, the step order: resolve comes before the lock, the lock is held from its acquisition through the first read, the rename and the folder sync, and it is released as the last call. A probe before the lock should find it free. Second, with each copy holding its own link to one file, a command waits for the other copy's lock and then does its whole work once, and the links are still links afterwards. Third, a link pointing at the program's own temporary or lock file makes the command fail and change nothing.